When a source file is cut short, with packets missing against its own index, the converter still produces an MP4 and puts it at the normal output path as though the conversion were complete. The user cannot tell a damaged conversion from a good one. Incomplete sources should be detected and reported as failures. Their output should be kept next to the target rather than at it.

Today a file's stages run through Split, Video, Audio, Compress and Mux inside ConvertStages, and RecordFailure logs a failure under one of those stages. FailureMessage is static and returns a fixed const char*, so it cannot say anything about the particular file. Nothing compares the source's packets with its index. I will keep a per-file check of that as a member, source_, of type TSourceCheck. Because one job converts many entries, this state probably has to be reset for each file. I will also add an Incomplete stage. FailureMessage becomes a const member returning std::string, so the Incomplete entry can describe what the check found for this file.

I don't want to throw the output away, because a partial conversion may still be useful. Writing it onto out would make it look complete, so PlaceResult will move the finished MP4 beside out and fail the file at Incomplete. It returns false when the move itself fails, and I still need to decide which stage that failure reports. Tests should check three cases. A truncated source leaves nothing at out, leaves a file beside it, and logs Incomplete. A complete source lands at out. A failed move counts as a failure.